The tests, this port-limit test among them, still use the old cryptic names: headers like zk_util.h, zeip.h and zk_sock.h, and command constants like ucs_cmnd_tcp_q_get, ucs_cmnd_tcp_q_add and ucs_cmnd_config. The project is moving to descriptive names for headers, command codes and internals. The tests need to follow so they keep building and read clearly. What each test checks must not change.

This test fills every port and checks that the next connection is turned away. It then checks that nothing is left behind after release. It includes the old common and core headers. Its server thread waits with Poll(-1, ucs_cmnd_tcp_q_get) and is woken by a Block of ucs_cmnd_tcp_q_add with 0xFFFF at offset 4. At the end it reads ucs_cmnd_config and expects 4096 at offset 4 + 78. Across the project, headers and command codes are being renamed: port_table.h, library.h and socket_engine.h, and the kCmd-prefixed constants. So the old includes and identifiers here must be brought in line or the file will probably no longer compile.

The change is purely mechanical. I swap the three includes and map each constant one-for-one: kCmdEventGet, kCmdEventAdd, kCmdConfig. The offsets, the 0xFFFF wake value, the 4096 expectation and the logic all stay as they are. I don't add shims or aliases for the old names, because the sibling tests are migrating the same way. The existing assertions are the test. If the suite still passes with identical expectations, the renamed constants probably carry the same numeric codes, though that is worth confirming where they are defined.